The editor keeps its running state in many separate globals: the selection, the drag and grab values, the overlay switches, the picker's file list and the "sprite table full" flash counter. editor_reset_state has to set each one back to its start-up value by hand, and those values are written down twice, once where each variable is defined and again in the reset. A new variable can be missed in the reset, which lets tests leak state into each other. I want the editor's state kept in one place, with start-up values written once, so a reset cannot drift from them. Existing code should keep using the same names.

Right now the header declares each editor variable as an extern: selected_object, drag_mode, drag_object, drag_key, the six grab_ values, overlay_visible, marks_visible, key_card_visible, loop_playback, file_names, file_count, file_page_start, and refused_flash_frames, which sits far down near the drawing helpers. Each definition except file_names gives an initial value. Then editor_reset_state repeats every one of those values, memsets file_names, and reinstalls keyframe_freed_hook. If someone adds a variable and forgets the reset, tests that call editor_reset_state carry state over from earlier tests without any error.

The fix is the one the other modules are moving to as well. The timeline has a TimelineState record, input has an InputState record, and playback has a playback_state. I'll gather the editor's variables into an EditorState struct with a default member initializer on every field and a single global editor_state. The reset then becomes editor_state = {} plus the hook assignment. The start-up values live only in the struct definition, so the reset can't get out of step with them. refused_flash_frames moves into the struct next to the overlay flags, and its comment goes with it.

I don't want to rename every use across the editor code. So, as the timeline header now does, I'll add inline reference variables with the old names, each bound to a field of editor_state. file_names needs a reference-to-array declaration so that sizeof and indexing keep working. The other option is to write editor_state.x at every use site, which is a large mechanical edit for no real benefit. Input does that for saved_vector9, but that field was private to its own file. The aliases are inline reference variables that need C++17, and the timeline header already relies on that.

There are edge cases. Assigning `= {}` copies a temporary EditorState, which includes a 1000 by 100 char array, about 100 KB. That's fine for a reset that tests call, but on a small stack the temporary could matter, so I'll check where editor_reset_state runs. The references are bound once, to an object that lives for the whole program, and assignment only changes the object's contents, so they stay valid. Initialization order is also fine: editor_state is defined in one translation unit and the inline references bind to its address, which is known statically. The reset has to keep setting keyframe_freed_hook, because that isn't part of the record, and I'll update the comment on editor_reset_state to say it restores both.

Elsewhere, the defining file replaces all the separate definitions with a single EditorState editor_state, and the std::memset goes away, so I'll check whether that file's <cstring> include is still needed. control_positions is constant and stays outside the record. Any other file that declared one of these variables itself, rather than through this header, would clash with the inline references, so that still needs a check. Drag_key points into the scene's keyframes, so a reset clears it to nullptr just as the old reset did.

A test should dirty every field, including writing through the alias names, call editor_reset_state, and then check that each field has its default value: overlay_visible and marks_visible at 1, and everything else zero or nullptr, including file_names and refused_flash_frames. It should also confirm that the hook is editor_keyframe_freed again. A second check should confirm that each alias refers to the same storage as its field in editor_state.